The same whitespace-trimming helper is copy-pasted into several source files (the dev-node device code, the machine-facts code, the device registry). It should live in one shared place, so that every caller trims the same way and a fix only has to be made once.

Right now this file has its own `trimmed`, which takes a `std::string` by value. It erases leading characters up to the first non-space and trailing ones after the last non-space, using `std::isspace` on unsigned char. `ZKMachineFacts` and `DeviceRegistry` each hold an identical `trim`. I am adding `stringByTrimmingWhitespace(std::string_view)` to `ZKStringCategory`, next to `stringByRemovingSuffix`, because that namespace already collects string helpers. It narrows the view from both ends with the same unsigned-char `isspace` test and returns a new `std::string`. That means `<cctype>` has to be included in the categories source.

I keep the local `trimmed` name as a thin forwarder taking `const std::string&`. That way none of the call sites in this file change. The other two files get the same treatment with their `trim` name. Whether the `<algorithm>`/`<cctype>` includes are still needed here is worth a look afterwards. A test should cover an empty string, an all-whitespace string (result must be empty), mixed tabs and newlines at both ends, inner spaces kept, and high-bit bytes not being treated as space.